Today the window only says something about a set's state when a run is overdue. Then the title shows the warning. After a run, nothing says whether it went well, had errors, failed or was aborted, and nothing shows when the next run is due. The tray picture and tooltip, the "Sichern" page and the window title should show the last result and the next scheduled run. A balloon should appear at the end of a run. Users should see the state at a glance, without opening the log.

At present checkOverdue sets the window title itself, to "tessaro - " plus the overdue text or plain "tessaro". Nothing else reflects the outcome of the last run. The run already writes its status, and it will now keep a result there, so the data exists. Only the window header has no single place that turns it into what people see. I add a public slot, showLastResult(bool balloon = false), and keep its output in a member m_view (a ResultView from run/last_result.h), with an accessor so tests can read it. One function then owns the tray picture and tooltip, the state block and the title, and checkOverdue calls it instead of writing the title. Spreading this across checkOverdue, the run's end and the schedule handlers would let those places disagree.

It has to be called after a set is read and once a minute from the tick. It also runs when edIntervall or mi change, and at the end of a run through the run's resultRecorded callback. Only that call passes balloon = true, and not in m_Machsdirekt mode. The test should pin down the tray look, the state text ("noch keine" before any run) and the title for a good run, errors, failure and an aborted run.